Two problems with work files. Saving does not check one-line fields such as button captions, font names, and picture or sound file names. If one of them contains a CR or LF, the file is written anyway and then reads back misaligned. Saving should refuse instead, with a message that names the page and the element. Loading has two faults of its own. It rejects a file whose trailing empty line an editor has trimmed, which the run time reads fine. It also reads an absurdly large file fully into memory before failing. Both should be handled gracefully.

Today the parser for work files throws "read beyond end of file" (code 100) for any kind of line once it runs past the last line. Flag, String and Name all go straight through Line(). The run time is more lenient. At the end of a file it reads a string line as empty and a flag line as false. A text editor that trims the file's last, empty line leaves a file that the run time accepts but we refuse. That empty line is probably page 200's sound file name. I want Flag to give false and String to give an empty AnsiString when next_ == end_, and Name to simply delegate to String. Integers must still fail with 100, and so must a text, which can never meet its "*" line. The cut-short test then has to drop its "whole minus last line" case and cut away the last integer instead, so that it still expects 100.

On the saving side, FindUnsavableText only looks for a text line that is just "*". One-line fields get no check at all. A caption like "いち\r\nに", or a font name holding "\n", is written as two lines, and every field after it shifts. Even a lone CR is a problem: our reader tolerates it, but other readers of the format need not. So I'll broaden the check into FindUnsavableField. It will cover the three picture file names, each text's FontName, the two button captions and the sound file, alongside the existing end-marker check.

The file names deserve care. What ends up in the file is the name after the FileNameMapping, not the name as held. So the check has to run the mapping first, and fall back to the raw name when the mapping is empty. That is why the function now takes the mapping. WriteWorkFile already has it and can pass it through. I won't strip or replace the breaks silently, because that would alter the user's data without telling them. Refusing with a message naming the page, the element and the part ("ファイルのなまえ", "フォントのなまえ", "文字") lets them fix it. One helper builds those messages so they share a form. The button labels keep their odd mix of full- and half-width digits ("ボタン1", "ボタン２"), because the tests expect them exactly.

The check runs before tk::SafeFileWriter opens the path, and before WorkWidth is assigned. So a refused save leaves the old file and the global width untouched, just as the end-marker refusal does today. The header declaration and every caller of FindUnsavableText need updating to the new name and signature.

For loading, ReadWorkFile hands the whole file to tk::ReadFileBytes with no bound. A work is a few megabytes at most, so I'll pass a cap of 256 MiB. ReadFileBytes probably needs a new overload or parameter that checks the size before reading. It should throw an EInOutError with a message like "ファイルが大きすぎて よみこめません". I still need to check how that function reports errors today. Because the refusal comes before parsing, Pages stays as it was.

Tests should pin down several things. A file missing its final empty line should load, with page 200's sound file empty and the preceding fields intact. A file cut just before the last integer should still fail with 100. A sparse 300 MiB file should be refused with that message and leave Pages unchanged. Each one-line field holding CR, LF or CR LF should produce its exact warning. The picture and sound names should be checked through the mapping. And the end-marker cases should keep their existing messages.